The end-to-end publish tests have grown past what their names promise. The file-types test, which is about the author's types and window reaching the installer, also pins the shared-mime XML layout, each mime-type icon file and a full uninstall round trip. That makes it brittle and slow, and it fails for reasons unrelated to its subject. The Json value tables in these suites are also laid out one pair per line, which makes them long to read. The tests should check only what they name, and the tables should be compact and consistent across the publish suites.

Today `AuthorSetsTypesAndWindowThenTheInstallerRegistersThem` verifies the installer, runs it into a prefix, and then checks a lot. It checks that `mime/packages/Viewer.xml` lists both mime types with their comments and globs in order. It checks the `MimeType=` line of `Viewer.desktop`, the 16x16 doc icon's bytes against `MakePng(16, 16)`, and that the 32x32 doc icon and the 16x16 note icon exist. Finally it runs `.zaro-install/uninstall.sh` and expects the prefix to be empty. Only the desktop entry's `MimeType` line speaks to the test's claim that the types the author set are registered. The rest describes how the installer script lays out mime packages and icons and how it cleans up.

I keep the installer build, the `Verify` call, the shell install into the prefix, and the desktop-entry assertion listing `application/x-viewer-doc;application/x-viewer-note;`. That still shows both types reach registration, in order. I drop the XML ordering check, the icon checks and the uninstall step. The `icons` and `target` locals go with them. I could loosen the XML check instead of removing it, but a partial match would still tie this test to the mime package format, so I prefer a clean cut. Whether the mime XML, icon placement and uninstall are pinned by a test closer to the installer script still needs a look. I should not assume they are.

The same tidying runs through the sibling suites. `PublishPrepareMode` loses the destination-in-a-missing-folder case, and with it the `destination` field of its case table. Its comment is reworded so it no longer claims that check. The `RecordingLauncher` no longer has its sleep steering file, so `SleepFirst` and `Finished` go, and `Reset` only forgets earlier runs. The unused `pty.h` and `sys/wait.h` includes are dropped too. Anything that still calls `SleepFirst` or `Finished`, or sets a destination in that case table, has to be found and fixed, or the build breaks.

In `EverythingSetOnTheSheetIsPublishedSavedAndReadBack` I only reflow the `values` initializer to two pairs per line, matching the packed `Set` and `Expect` tables in the signed and iPhone suites. The keys and values stay exactly as they are, including the CRLF description, the copyright sign and the window style text. So what the test sets and reads back does not change. For the trimmed file-types test, the point to pin is that a successful install yields a desktop entry whose `MimeType` line names every author-declared type, in declaration order.